The status codes for success and failure are defined in the menu layer, so the image, format and core code all depend on that layer just to report an outcome. The codes should live with the platform code, so lower layers can report status without pulling in menu code.

The command dispatcher sets and checks `menu::Message` values through `app.set_status` and `app.status()`. It sets `kNotPalettized` when saving at depth 8 without the palette option. After a resize it compares against `kSizeTooLarge`, so that a refused resize only redraws instead of reprocessing. The enum sits in the menu message table. That table should only map a code to its 25-character text, but `img::resize_picture`, the loader fuzz input and the browse tests all reach into menu to name a result. The plan is to move the enum to `platform::Status` and have the table take it.

I'll keep a `using platform::Status` alias inside the menu header, so this file can write `Status::` unqualified. I won't alias the old `Message` name, because that keeps the menu-owned name in use. `App::set_status` and `status()` now take and return `platform::Status`, and every caller has to switch. The codes and their texts stay the same. The tests should still pin down that a too-large resize leaves `kSizeTooLarge` on the status line and that F3/F4 stepping reports `kFileLoaded` or `kNone` as before.